The hemicycle window always puts the party legend in a column to the right of the chamber. When the window is narrow, or when party names are long, that column takes a large share of the width and the chamber is drawn much smaller than the window could allow. The legend should move under the chamber, with its entries in rows across the window, whenever that gives a larger chamber, and move back beside it when it does not. It should switch as the window is resized. The window should also open larger by default: it should use the room beside the main window where that room is close to half the screen, and most of the screen's height.

Right now the constructor builds one fixed QGridLayout. The source label spans the top, the view fills column 0 over three rows, and the legend, the coalition box and the said label stack in column 1, with the columns stretched 3 to 1. In refresh() I measure the widest legend entry and set the legend's minimum width to that plus padding, frame and scroll bar, capped at half the window. On a narrow window the legend can still take up to half the width. The chamber is twice as wide as it is high, so it is then limited by width and leaves empty space above and below.

The arrangement itself has to adapt, not only the cap. I'll keep the grid in a member and write a function that removes the five widgets and adds them back in one of two arrangements. In the under arrangement everything sits in a single column. The legend switches to LeftToRight flow with wrapping and a grid size of one entry, and gets a fixed height of as many rows as the entries need. In the beside arrangement I restore the current placement, TopToBottom flow, no wrapping, an unbounded height, and a minimum width of one entry plus frame and scroll bar. For both modes, refresh() now only records the entry size: the widest text plus side padding, and five quarters of a line high.

To choose between them I compare radii rather than use a fixed width threshold, because the right break point depends on the party count and the name lengths. For the side mode, the radius is half of what remains beside the legend, limited by the usable height. For the under mode, it is half the full width, limited by the height left after the wrapped legend rows and two text lines. The usable height allows for the source label, a margin and three lines of text. The legend goes under only when that radius is strictly larger. The margins of 24 are estimates, and I'd rather err toward keeping the existing layout.

There are some edge cases. Before the first refresh the entry size is empty, so the window keeps the side arrangement. The number of entries per row is clamped to at least one, and the divisor is clamped as well, so a tiny window or zero-width text can't divide by zero. resizeEvent has to re-place the parts when the choice flips. While the legend is under, it also has to re-place them on every resize, because the row count, and so the fixed height, depends on the width. refresh() ends by placing the parts for the current choice, then activates the layout and keeps the window inside the screen as before.

The header needs a forward declaration of QGridLayout, the resizeEvent override, the two new private functions, and members for the grid, the entry size and the current mode. placeBeside also changes. It now takes the room to the right of the main window when that is at least nine twentieths of the screen width. Otherwise it takes eleven twentieths, overlapping the main window's right part. The height becomes seventeen twentieths of the screen, still bounded by the available area.

A test should resize the window across the break point and check that the legend's flow and wrapping switch, with the legend in row 2 when under. It should check that the fixed height matches the row count for the width, and that going back beside resets the height limits. It should confirm that a window which hasn't been refreshed stays in the side arrangement. For placement, it should check the width chosen with a wide gap beside the main window against the width with a narrow one.